The command line's JSON and the web server's API describe the same camera in different words. The CLI prints property values with keys such as "dec" and a string "value", and it calls a property's name "label". The server uses its own shape. In the status, the latest camera event is either a string holding JSON or an empty string. Scripts and the web page should be able to share one vocabulary, so the same query gives identical JSON from either side. "No event yet" should read as null.

Today kqcam's --get-config --json emits "label":"IsoSpeed" for the property name and "current" as hex/dec/value, where "value" is the display text. The serve route /api/config/53276 probably builds its own object with "name" and "current.label". The CLI's --summary lists events as code plus "dec", while the server reports them another way. The status's last_event is stored as a pre-serialised string, so clients must parse twice, and an empty string stands for nothing. I want one serialiser for properties, choices, events and the device summary, used by both the CLI and the server. Keeping the two in step by hand is exactly how they drifted. The shared shape has code/code_dec/name/readonly/type for a property, and hex/label/value (numeric) for current values. Each choice carries hex, index, label and value.

The tests need to pin it down by comparing whole objects. GET /api/config/53276 must equal the parsed output of --get-config 0xD01C --json. The server's camera object must equal --summary --json. After a capture, Status()["last_event"] must have a string "type" and an object "data", never a string of JSON. When SkipExisting refuses the shot, last_event must be null, not "". The CLI tests for the Kqcam and Tethered suites then need to match the new key names and order, which probably means alphabetical output from the JSON library.